The message-box and file-dialog helpers sit under the input module and take the whole App. Because of that, the help topic for each dialog is set by hand through app.State.HelpNumber before the call. It is easy to forget, and stale values get left behind. Some callers also go straight to app.Env.ui and skip the dialog layer entirely. Dialogs should live in their own module, and each call site should state its help context explicitly, so that help numbers and error reporting stay consistent.

Today this settings loader includes input/dialogs.h and calls ShowError(app, …) and DialogUi(app).OpenFileDialog(…). Nothing in these calls says which help topic applies, so the topic is whatever was last written into app.State.HelpNumber. The message-list code shows how fragile that is: it writes HelpNumber twice in a row, first 2070 and then 1210, and only the last write counts. Now that the dialog code is moving to dialogs/dialogs.h, every caller has to be touched anyway. I'll build a small Dialogs(app) view and give DialogUi an explicit help argument. For file selection, which has no help page, that argument is kHelpNone.

Here I only update the include and the three call sites: ReportProblem, the open dialog in ImportSettings, and the "nicht gefunden" error. The AbortFlag handling and the cancel-returns-early path keep their current behaviour. Other callers need the same rewrite, including the project writer, the message list, and the menu commands that currently call app.Env.ui directly. Anything else that still includes input/dialogs.h probably needs a look as well. A test should check that a cancelled open dialog sets AbortFlag to 1 and leaves the settings untouched. It should also check that an unreadable file produces the error text and the abort.